The tests and benchmarks each manage their own throwaway folders. The line-file tests have a private temp-directory class. The workbench tests keep a scratch-folder class in a header that other test trees reach into by relative path. The benchmarks build folders by hand: one uses a fixed name that parallel runs will share, and two clean up only if they get that far. I want a single scratch-folder helper that every test and benchmark uses. Each user should get a fresh, uniquely named folder that is always removed afterwards, and the behaviour of the existing tests should not change.

In this file, `TempDir` names its folder from `fs::temp_directory_path()`, a "linefile-" prefix, gtest's `random_seed()` and the current test's name. It wipes and recreates that folder, removes it again in the destructor with the throwing overload of `remove_all`, and offers `File(name)` and `EntryCount()`. The random seed is one value for the whole run, so the name is only as unique as the test name. The class is also a near copy of `ScratchFolder`, which already lives in a workbench test header. That class handles a missing test info, replaces '/' in parameterized names, adds a `random_device` suffix, and cleans up with an error_code so the destructor cannot throw. The benchmarks are worse. The update-log benchmark uses a fixed "velmara-bench-update-log" folder that concurrent runs would share, and it removes the folder only at the end of the function. `BenchRecorder` rolls its own random name and deletes the folder by hand in its destructor.

The root cause is that there is no shared helper. Each copy has drifted, and the one good copy is reached through paths like "../../workbench/tests/ScratchFolder.h". I want `ScratchFolder` moved to its own header, reachable as plain "ScratchFolder.h" by every test and benchmark target. The header that held it keeps only the snapshot helpers and includes the new one. The class gets two accessors in place of the raw `path()`: one that returns the folder as a string, and one that returns a file inside it as a string. The callers all want strings anyway. `RecorderTest` passes the folder to `UseFlightDir(const std::string&)`, `store.Write` takes a string, and `UpdateLog` takes the folder as a string. Returning strings also removes the repeated `(x / name).string()` noise at each caller.

I considered putting `EntryCount` on the shared class. Only these line-file tests count entries, though, so I'll keep it here as a small free function that takes a `ScratchFolder` and iterates over its path. That keeps the shared helper minimal. The five tests then swap `TempDir` for `ScratchFolder`, and the two leftover-file checks call `EntryCount(dir)`.

There are edge cases to keep. Benchmarks run outside any gtest test, so the shared class must still work when `current_test_info()` is null. The old fallback name probably needs to stay. Folder names must still survive parameterized test names. The "no temporary file may be left behind" assertion and the failed-write check count entries in the folder. They rely on the helper putting nothing of its own inside it, so the shared version must not write marker files there. `RecorderTest` builds a `fs::path` from `scratch.File("flights")`, and the string-to-path conversion covers that.

Beyond this file, several things need updating. `BenchRecorder` holds a `ScratchFolder` member and drops its hand-written constructor setup and destructor. The update-log benchmark uses a `const ScratchFolder` and no longer removes the folder itself. `RecorderTest` switches to the new accessors. The two headers that reached into the workbench tree now include the shared header directly. The build's include paths probably need to expose the new header to every test and benchmark target, and that still needs a look. No new test is needed. The existing line-file tests already check that saving leaves exactly one entry and that a failed write keeps the old file, so they must pass unchanged on the shared helper.